The wallet test sources, and some nearby wallet code, don't match the project's formatting style. Several lines run past the column limit, including long `write_script` calls, `make_torrent` calls, `wait_until` assertions and a two-line comment. A trailing comment is padded oddly, and other files wrapped by hand disagree with what the formatter produces. Running the formatter over these files today produces unrelated churn, and any format check flags them. I want these files to match the formatter's output exactly, so checks stay quiet and later reviews show only real edits. Behaviour must not change.

Today the wallet plugin test wraps lines in whatever way whoever wrote them chose. The `make_torrent` calls for `ta` and `tb` sit on single lines that run past the limit. The `write_script` call aligns its continuation lines under the opening brace. The `wait_until` assertion that waits for two finished torrents and a received message puts its streamed diagnostics on one overlong line. The comment describing `wallet_side` also runs too wide. The bridge test has the same kinds of hand-wrapped script lists and a split `acceptor` constructor. The plumbing around `supported_hook_names` and `wallet_request` also departs from what the formatter wants: the hook name table is column-aligned by hand, and the `kind_t` enum is squeezed onto two lines.

The cause is simply that these files were never put through the formatter, or were edited afterwards by hand. Nothing is logically wrong. The cost is that the next person who formats a file picks up a pile of unrelated reflow in their change, and an automated format check would fail. The cleanest fix is to run the formatter over exactly these files and accept its output, rather than hand-tuning each wrap. Hand-tuning would just recreate the drift.

I am choosing the formatter's layout even where the hand layout arguably read better. One example is the original `write_script` list, where the continuation lines lined up under the first step. The formatter instead bin-packs the steps after breaking after the opening parenthesis. Keeping the hand layout would mean either a format-off region or a config change. Both are heavier than this cleanup warrants, and they would leave the files inconsistent with the rest of the tree.

The edge cases are about not changing meaning. Every string literal inside the scripts has to survive byte-for-byte, because the fake wallet matches on them, and so do the order of the steps. That includes `"Choke_all"`, which is deliberately miscased, `"waitfile ban"` and `"exit 7"`. The same goes for the expected texts like `'method': 'on_peer_disconnected'` and the case table in the swarm-percent test, where only the spacing before the trailing comment moves. In the bridge test, the include block gets reordered so `gtest/gtest.h` comes before the boost headers. That is only safe if those headers don't depend on each other's order, which is probably true but worth a compile to confirm. Turning the enum into one enumerator per line leaves the values and their order untouched, so `unknown` is still the zero default that `kind` starts from.

Nothing else needs to change alongside this. No signatures, no behaviour, no build settings. Other wallet files may have the same drift, so I'll run the formatter across the wallet directories and include whatever else it touches, rather than leave half the area unformatted.

No new test is needed, because behaviour is unchanged. What has to hold is that the wallet plugin and bridge tests still build and pass unchanged, and that running the formatter again over these files produces no further edits. That second run is the real check that the job is done.